The add-on list benchmark still builds against the old window class, its header and its file list type. The window and its controls have been renamed and moved into a separate Qt-specific part of the app. Until this benchmark catches up it no longer compiles, and the timings it reports cannot be compared with earlier runs. It should keep measuring exactly what it measures today.

The benchmark's ListWindow helper owns an AddonInfo from app/addoninfo.h and hands it out through operator* and operator->. BM_File1DblClickOn10000Addons also takes window->File1 as a FileList*. The window type is now QtWindow in app/qt/qt_window.h. Its file list control is a FileBox, and the other tests and benchmarks already use these names. So this file has to follow: the include, the member type, both accessor return types, and the local pointer type for File1. Nothing else in the benchmark needs to change. The constructor arguments (registry, files, desktop) match what the other users pass, and Dir1->Set_path is still used there unchanged.

I am not adding a compatibility alias for the old names. The other files switch to the new names directly, and an alias would keep the old names alive for no gain. The timing code in the loop (the Seconds calls, Load) and the List_file call before it stay as they are, so the measured steps are unchanged. Some members, such as currentDir, are reached through Procedures() in the faults test. I should check that the ListWindow code outside these spots does not read such fields directly. No new test is needed: a clean build and run of the benchmark is the check.